When a lump is replaced from a .raw or .lmp file, the map's header keeps that lump's old four-CC. The four-CC says whether a lump is compressed and how large it unpacks, so a plain lump put where a compressed one was is still called compressed. The reverse also happens: compressed bytes put into a plain slot are still called plain. Either way the map describes its own data wrongly. After a replace, the replaced lump's four-CC should match the bytes actually written. Every other lump's four-CC should stay as it was, and a refused replace should leave the map and the table as they were.

Today, replacing a lump writes the new bytes, updates the length, and then shows the new size in column 1 of the lump table. As far as I can tell, the four-CC in the header entry is copied over unchanged. The header starts at byte 8 and each entry is 16 bytes, so the four-CC of lump i sits at 8 + 16·i + 12. In the fixture map, lump 1's four-CC is non-zero, which calls that lump compressed even though its bytes are plain. Lump 5's four-CC is zero. The replace test only ever replaced lump 1, and it only checked the stored bytes and the size cell. So a stale four-CC never showed up.

The cause is that the four-CC is treated as part of the lump's position in the header, not as something its content decides. The header entry has to describe what was written. If the new bytes begin with a complete compression header, the four-CC should be the unpacked size that header records. Otherwise it should be zero. I prefer deriving it from the bytes over keeping the old value or asking the user. The old value is wrong as soon as the content kind changes, and the bytes already carry everything needed. This also makes a round trip come out right: a compressed lump that is extracted and put back gets its four-CC back from its own header.

For a .lmp file, the check has to look at the payload after the 20-byte lump-file header, not at the file start. A compressed payload inside a lump file should give the same four-CC as the same bytes replaced raw. A compression header that is cut short must not be half-read. Bytes shorter than a full compression header count as plain and get a zero four-CC. When the flush refuses the new map, for example because a game-lump directory claims more than its lump holds, nothing is written. The table's four-CC cell (column 3) must still show what the map has, even if the refused bytes looked compressed. So the table should probably be refreshed from the committed state, not from what was staged.

Some other things have to move with this. The extract-then-replace test reads the whole file back and compares it to the original. With this change, lump 1 no longer matches, because putting its plain bytes back correctly zeroes its four-CC. That test has to expect the zeroed field for lump 1. It should also cover a compressed lump 5, whose round trip must be byte-exact. The fixtures need a way to build compressed bytes with a chosen unpacked size, to give the four-CC that size maps to, and to read a header's four-CC. Whether those helpers already exist still needs a look.

In the replace test I add an expected four-CC per row. I also stop hard-coding lump 1 in the stored-bytes and size-cell checks, so lump 5 rows can run. There are rows for compressed raw, compressed lump file, and a compression header cut to 16 bytes. After a successful replace, the test walks all 64 header entries. The replaced lump must carry the expected four-CC, and every other entry must equal the original's, so an off-by-one in the entry offset shows up.

On the refusal path, the test keeps checking that the file is unchanged. It also checks that the four-CC cell read before the click is what is shown afterwards. There is a dedicated row where compressed bytes are sent to lump 35 and refused. That row covers the case where staging alone might already have updated the display.